Every data fetch from the logger hardware writes several debug lines to the log. These are the channel A and B data sizes, the channel A and B sample counts, and a failure message when the driver reports no data. The poll thread also writes a timestamp each time it gathers data. At fetch rates of up to a thousand per second, this floods the console and the logs and buries everything else. These per-fetch messages should be silent by default. A developer should still be able to turn them back on through Qt's normal logging-rules mechanism when diagnosing acquisition problems.

Right now HWIFWrapper::FetchData uses plain qDebug() in three places: when KR_ChkForData fails, and twice after KR_ReadChannelData to report sizeA and sizeB. AppendBlock then logs chA.blockSamples and chB.blockSamples the same way. All of these go to the default category, so they are always on in any build where debug output isn't compiled out. They run on every fetch, and that is the volume problem. Filtering by message text or deleting the lines would both be poor answers. The information is genuinely useful when a channel drops samples.

I'll declare a logging category for the fetch path, "zr.fetch". I'll give it QtInfoMsg as the default threshold so debug messages are disabled unless QT_LOGGING_RULES enables zr.fetch.debug. Then I'll switch these calls to qCDebug(lcFetch). qCDebug also checks whether the category is enabled before it evaluates the streamed arguments, so disabled messages cost almost nothing. I'll leave a short comment by the declaration naming the rule to use. The poll thread's GetData timestamp has the same problem, so it gets its own category, "zr.poll", with the same default. That lets the two be switched on independently.

The "KR_ChkForData Failed!" line also moves into the category. That seems right, since in steady polling it probably fires routinely when no data is queued. Behaviour does not change: the return values, the clamp to RawBufferSize and the AppendBlock logic stay untouched. Any test worth writing checks that lcFetch().isDebugEnabled() is false by default and becomes true once the filter rules set zr.fetch.debug=true.